Two test scripts each carry their own private copy of the same helpers: one finds another base of Loye, the other rigs every Merchants' board offer into one grain delivery. They already differ in small ways, such as commodity 1 versus Grain and CurrentBase versus Basin. Both scripts should share one helper for each job, with the system, the excluded base, the commodity, the pay and the units given by the caller, so the two cannot drift further apart.

Today each script defines PlaceRecord, OtherBaseOfLoye and PostTheDelivery on its own. The lookup walks nav points 1 to MaxNavPoints with LookUpUniverse and returns the first base that is not the one to skip, or an empty record. The posting rewrites every non-empty MerchantOffers entry as a DeliveryKind job with fixed params, TextVariant 1 and deadline "2671.030.00". Only the skipped base and the way the commodity is written differ between the copies. I'll declare PlaceRecord, OtherBaseOf(system, notThis) and PostTheDelivery(system, to, commodity, pay, units) in the shared test-helper header next to StandBesideThePlayer.

I'll put the bodies in the matching source file, which needs the missionrecords and starmap includes. Pay and units become arguments because each script keeps its own DeliveryPay and DeliveryUnits constants. The deadline and text variant stay fixed, since both copies use the same values. The "Nav 0 when there is none" behaviour has to stay, because one caller reports "Loye has no second base" when Base is 0. Each caller then drops its local copy and passes Loye and its base. The existing road tests already cover this: they take and complete the delivery.